The screenshot gallery has a gap in how it shows an inspected exam paper. The answered paper marks its wrong answers with "Z", which is not an option on any pad, so a wrongly answered question shows nothing chosen. The gallery also only ever opens question 4, so there is no picture of a rightly answered question on the inspected paper. I want the wrong answers to be real options other than the correct one. I also want a second inspected-paper shot on a question answered correctly. Reviewers can then compare how a chosen option looks on the disabled pad in both cases.

Right now answeredPaper walks every third row of the paper table and records an answer. When i % 9 == 3 it records "Z", and otherwise it records rows[i].A2, the correct answer. "Z" is on no pad, so when the paper is inspected the pad for that question has no option checked. The TFrmExam-old shots therefore never show a wrong choice being displayed. renderExam also always clicks questionButton4, so every shot lands on the same question, which is one of the wrong ones.

For the wrong answer I want a letter that is a real option and differs from the answer. The simplest rule: if the answer starts with A, record "B", otherwise record "A". That is always a valid option letter and never equals the answer for single choice. For multiple choice, "A" or "B" alone differs from any answer that isn't exactly that letter. An answer that is exactly "B" gets "A", and an answer starting with A gets "B". So no case collides. The comment on answeredPaper needs updating, because "two of them wrong" no longer describes what happens.

To get a rightly answered question, I'll add a trailing question parameter to renderExam with a default of 4. Existing callers keep their shots unchanged, and the click builds the button name from the number. One more call renders the 1024 old layout on question 1, named TFrmExam-old-right. Index 0 gets the correct answer because 0 % 9 is 0, not 3, so the first question is answered rightly. I'm assuming button numbering starts at 1 for row 0, which still needs a check. The pixel check that a checked option stays distinct on a disabled pad belongs in the AnswerPad test. These gallery shots are for visual review.